The viewer shows the tree perfectly still. Users want to turn on a wind, with the W key or the panel's menu, and watch the tree sway, then turn it off again. The swaying has to work in every draw mode: buffer objects, vertex arrays and the immediate walk. It must also leave the still picture exactly as it is today. At the start of the sway, and one whole period later, the frame should match the frame drawn before the wind ever blew. When the wind stops, nothing kept only for the sway should stay in memory.

Today UpdateTreeMesh rebuilds the cached mesh only when the model, its growth or seed, the side-branch scale, or the wish for buffer objects changes. With buffers it maps the bark and leaf buffers and has BuildTreeMeshInto write positions straight into them. Otherwise BuildForDrawing builds into client memory. Nothing keeps the rest positions or any per-vertex weights, so the mesh has nothing to sway from. In immediate mode DrawTree walks the structure and never touches the cache.

To sway, every frame needs the rest positions and a weight per vertex, so the displaced positions can be recomputed from the time. I make this state part of the cache, a MeshSway beside the mesh, and give UpdateTreeMesh a withWind flag that defaults to false so existing callers keep their behaviour. Turning the wind on or off has to force a rebuild: a cache built with the sway must not serve the still frame, and the other way round. So the reuse check also requires cache.sway.built to equal withWind, and every rebuild starts from an empty MeshSway. That also frees the rest and weight arrays as soon as the wind stops.

The buffer path is the delicate one. I could read the rest positions back out of the mapped buffers after building. But mapped memory is probably meant to be written, not read, and reading it back could be slow or undefined. Instead I keep the mapped position pointers, let PrepareSway point the build's targets at the sway's own rest arrays, build, call FinishSway, and then copy the rest arrays into the mapped buffers before unmapping. Keeping the pointers first matters, because PrepareSway probably redirects `to`. The client-memory path is simpler: BuildTreeMesh takes the wind flag, and TakeSway gathers the rest positions and weights from the built arrays. If mapping fails, the fallback into BuildForDrawing passes withWind through, so the tree still sways from client memory.

UseTreeMesh installs a lighter level of detail, and that is drawn at rest, so it clears the sway. Otherwise a stale sway with the wrong vertex counts could stay attached to it. Immediate mode cannot sway a walk. While the wind blows, the drawing code has to fall back to the cached mesh. Once the wind stops and the walk resumes, that mesh is garbage in a mode that keeps none. For this I add ReleaseTreeMesh. It deletes the bark and leaf buffers and the chunk index buffer when buffer objects are available, then resets the whole cache but keeps the build count, which stays a running total across releases.

Outside this file, the header needs the new field, the flag and ReleaseTreeMesh. DrawTree and DrawTreeShadow need an optional wind time. They use the walk only in immediate mode with no wind, releasing a swayed mesh first, and otherwise update the mesh with the wind flag and sway it to the frame's time. The viewer needs a wind toggle and its timer, and the frame scene needs a wind time.

A frame test should loop over Buffers, VertexArrays and Immediate. It should check that sway time 0 and one full period reproduce the resting frame, and that half a second in gives a different frame, the same one a period later. It should check that the next still frame equals the still frame from before, and that the sway arrays are unbuilt with zero capacity. The cache should count as built only outside immediate mode. In immediate mode the reference is the vertex-array still frame, since the swayed walk is drawn from client memory.